Text styles drop two things. One is the height last used with the style. The other is the TrueType font: its typeface, bold, italic, character set, and pitch and family. A style that names a system font rather than a font file ends up with no font after a round trip. Both should be kept and be reachable through the style record.

Today the text style record holds its text size, x scale and obliquing angle, and dwgInFields and dwgOutFields read and write those values. Nothing holds the prior size, which is the height last used with the style. Nothing holds a TrueType font either, so a style that names a Windows typeface is left with nothing to point at. I'll add a prior size with a default of 0.2. I'll also add the typeface as a string, which is empty when the font files apply, plus bold, italic, charset and pitchAndFamily. The font is set and read as one group through setFont and font, not through five separate accessors. That follows how the values travel together and keeps callers from leaving them half-set.

Each accessor goes through assertReadEnabled or assertWriteEnabled, like the others. The filer reads the new fields after the obliquing angle and writes them in the same order, so that order must match exactly in both directions. The DXF writer and reader probably need to carry these fields too, possibly through the style's extended data, and that still needs a look. A test should save and reload a style with a typeface and flags set and check that every value comes back. It should also check the defaults: prior size 0.2 and an empty typeface.